The project's method names follow two styles. Some are lowercase accessors such as `failure()`, `status()`, `stats()`, `videoStream()` and `toI16()`, and others use PascalCase such as `Start`, `Stop` and `Push`. This is a nuisance when reading the capture engine, stream output and control code, because the casing hints at a difference in kind that does not exist. Every member function should use the PascalCase convention, so a call reads the same whether it is an accessor or an action. Behaviour must stay exactly as it is.

In this file `StreamOutput` mixes the two styles. `Start`, `StartFrom`, `Stop` and `Push` are PascalCase, while `status()` is lowercase. The file also calls lowercase members on other types: `failure()` on a `Result` in `StreamUrl::Parse` and `StreamOutput::Start`, and `videoStream()` / `audioStream()` on `FlvRecorder` in `StartFrom`. Nothing here is wrong at runtime. The issue is consistency. The same cleanup is happening across the codebase, for example `worker()`, `stats()`, `toI16()`, `devices()` and `frames()`, so this file has to follow whatever the `Result`, `FlvRecorder` and `StreamOutput` headers end up declaring.

I'm renaming `StreamOutput::status()` to `Status()` in both the header and this definition. The call sites become `AsFailure()` for the result accessor and `VideoStream()` / `AudioStream()` for the recorder. I'm choosing `AsFailure` over a plain `Failure` because it makes clear the call converts the result into a failure value to return, not just reads a field. `CaptureEngine`'s `streamStatus()` accessor is being renamed to `LiveStatus()` and now calls `Status()`. I shouldn't keep lowercase aliases around as a shim, because that would only prolong the mixed style.

This is a pure rename with no bodies changing, so the main risk is a caller I miss. The compiler catches any leftover, but I still need to search for other callers of `status()`, `failure()`, `videoStream()` and `audioStream()` across the project and tests. Existing tests only need their call sites updated. A build of everything, including the tests, is the real check, and the current stream-state tests, such as the `LiveAgain` expiry in `Status()`, should pass unchanged.